The yearly summary window shows the wages and tax-return figures for a child and year, but it says nothing about the childcare tax credit. Parents have to work that credit out by hand. The window should let them type the CMG aid received for the year and say whether custody is shared. It should then show the credit's figures, or explain why the child gets no credit (for example, a child who was already 6 or older on 1 January). The aid and the shared-custody choice should be kept for that child and year.

TAnnuel today holds a YearSummary, fills its table and the three Fiscal/FiscalValeur rows, and offers CSV and PDF export. It has no notion of the aid received or of the credit. I'll add a line edit, CMG, and a checkbox, GardeAlternee, with editingFinished and clicked handlers, CMGExit and GardeAlterneeClick. These store the values through a private storeAid, probably in the archive keyed by child and year, and then recompute. The result lives in a std::unique_ptr<legal::TaxCredit>, which I forward-declare inside namespace legal so the header does not pull in the legal code. A credit() accessor lets tests and the exports reach it. showCredit fills four Credit/CreditValeur label pairs, placed in the tax grid below the tax figures. When there is no credit it shows a word-wrapped Motif label in the warning colour instead, and Motif stays hidden otherwise. The window grows taller to make room.

Edge cases: text that is not an amount, an aid of zero, and a birth date that makes the child too old. The credit should come from the birth dates held in the parameters window, so a change there must show up when the summary is opened. The CSV export also has to carry the credit figures. A test should type "100,25", then check that cmg is 10025 and the box is 7GA for a child under 6. For a child born in 2017 it should check the reason text against 2024, and it should compare the window's credit with one computed directly from the legal table.